The interrupted-import tests need a file large enough to span several commits of the storing pass, because the pass commits only every 5,002 groups. That makes the tests big and slow. A test should be able to make the import commit more often, so that a small file still holds several commits.

TImportacao::ImportaArquivo builds a TobjectPersistencia from the bank and the data and nothing else. Inside Importa, the persistence counts new groups against the static kLimiteObjetos (5001) and calls m_banco.Confirma() once m_contador reaches it. Nothing outside the class can change that bound. So the interrupted-import test has to write 12,000 beneficiaries to get two commits, and it cannot place pauses after a third commit cheaply.

I'll keep kLimiteObjetos as the default but have the constructor take a limit and store it in m_limiteObjetos. TImportacao gets a public LimiteObjetos, set in its constructor from kLimiteObjetos and passed on when ImportaArquivo creates the persistence. The test driver reads TOLV_LIMITE_OBJETOS and applies it only when it is positive. A normal run keeps 5,001, because TImportacao's constructor sets LimiteObjetos from kLimiteObjetos, and the default argument keeps other callers of TobjectPersistencia unchanged. The test should set a limit of 500 with 3,000 lines, and check that a kill or term after the first, second and third commits leaves either the old declaration or the complete import.